When the daemon is stopped in the middle of a fade, a media player that is slow to answer its volume writes may never get its original volume back. The restore waits behind an earlier volume write that the player has not yet answered, and shutdown can hang waiting for those answers. Stopping during a fade should put the volume back at once, even while an earlier write is still unanswered. The daemon should then exit promptly with status 0, without pausing the player.

The trouble is a player that takes the new value straight away but is slow to send the D-Bus reply. Right now the wind-down queues the restoring volume write behind the unanswered fade step. So on shutdown the restore leaves only after that answer arrives, and that may be long after the daemon should be gone, or never. Close also seems to have no bound on how long it waits. The unit tests now call Close with a completion callback and set a closeWait option, so Close has to become asynchronous and bounded. It sends the restore at once whatever is in flight, and it calls done from the loop, never from inside Close. A late answer to the earlier write must send nothing more, or it could lower the volume again after the restore. The daemon's shutdown has to wait for that done before the process exits.

To test this end to end, the fake player needs a mode that delays only the reply. The value is recorded and announced at once, which is the real-world case. A player that never answers would not show that the restore goes out ahead of the pending reply. I use a 3-second reply delay with a 5-second fade. The socket command "create 6" starts the fade one second later.

The daemon test waits until the first lowered write arrives and asserts it is below 0.8. It then stops the daemon and expects exit status 0. Next it waits for the last recorded write to be 0.8 again, and it checks that the player was never paused. That pins down three things: the restore is not held behind the slow answer, the exit is clean, and the firing's pause never happens.